The customer-info dictionary form and the sales order customer page each have their own copy of the lunar-birthday and post-code combo handling. The copies find controls by name and behave the same way. A fix or naming change made in one place can be missed in the other, and the two screens then drift apart. Both screens should keep behaving exactly as they do now, with the logic maintained in one place.

Right now TOrderCustomerPage and TForm_CMInfo each have their own SetLunar, Lunar and SetPostCodeItems. Each looks up "CM_cm_birtdate_PANEL" as a TDBDateEdit through TFormBuilder::FindControl. SetLunar packs the date as month*100+day, or 0 if either part is not positive. Lunar unpacks it with /100 and %100 and returns whether the value is above 0. When the control is missing, setting does nothing and reading gives month 0 and day 0 and returns false. SetPostCodeItems finds "CM_cm_post_COMBO", blocks its signals, refills the items and puts back the typed text. Each body is duplicated almost word for word, and the two copies differ only in the root widget: FPanel on the order page, this on CMInfo.

I plan to move these three bodies into a shared set of static helpers in the dictionary module that take the root QWidget as a parameter. Both classes then just forward to them. A common base class would be heavier, and the two classes probably don't share a hierarchy anyway. The const Lunar needs a non-const root. CMInfo already passes const_cast<TForm_CMInfo*>(this), and the order page passes FPanel. The helpers must keep the missing-control behaviour and the signal blocking exactly as they are. Tests should cover the round trip through the packed value, the 0 and negative inputs, a missing control, and that the edit text survives a refill without signals firing. The now-unused includes can be checked and cleaned up later.